The port settings have a separate pair of name-to-text and text-to-name functions for every kind of value: baud rate, parity, data bits, stop bits, DTR and RTS. The settings file repeats its own read and write code for each key. Adding a setting, or keeping the file and the command line in agreement, means editing several near-identical places. We want one uniform way to name and parse a setting's values. The command-line option parsing should keep accepting and rejecting exactly what it does now.

The command-line reader currently calls ParityName, DatabitsNamed and StopbitsNamed, which belong to a family of per-type functions declared in the settings header. Those are being replaced by two templates, SettingName<Value> and SettingNamed<Value>. They are explicitly instantiated for parity, data bits, stop bits, DTR and RTS, and specialised for TVaBaudrate so that the rate names come from the dialog's list. Once the old declarations go, this file stops compiling, so its call sites have to move over. ParityLettered should call SettingName(parity), letting the type be deduced, and compare against both the full name and its first letter as before. The data-bits and stop-bits readers should call SettingNamed<TVaDatabits> and SettingNamed<TVaStopbits>, with the type given explicitly because it cannot be deduced from a string. The rest stays as it is: db4 is still rejected for data bits, and the error texts "5, 6, 7 or 8", "n, o, e, m or s" and "1, 1.5 or 2" keep their wording.

The name tables keep the same strings, so behaviour should not change. Tests should check that parity accepts both "none" and "n" through "space" and "s", and rejects anything else. Data bits should accept "5" through "8" and reject "4" and junk. Stop bits should accept "1", "1.5" and "2". Any other caller of the old functions, such as the flow reader or the baud reader, probably needs the same rename and still needs a look.